Every parameterised test table currently defines its own PrintTo overload and its own lambda that turns the case's name field into the test name. That is the same boilerplate copied into each test file. One shared way to name and print table cases is wanted, so new tables stay short and consistent.

The slug test table is a SlugCase struct holding a name plus three QStrings. It has a hand-written PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call takes a lambda that builds std::string from info.param.name. The version, feed-rejection and feed-check tables in the updater tests repeat the same pattern word for word. I want one shared header that all of these test files include. It should provide a generic caseName name generator, and probably a PrintTo for any struct with a name member, so each file only passes caseName.

Removing the local PrintTo overloads only works if the shared header still gives gtest a readable printer. Without one, failure output falls back to raw bytes. That header needs a look. While I am here I also fold the three QString fields into one declaration, which keeps aggregate initialisation and field order the same. The test names have to stay identical, for example nul_and_controls and cjk, so existing filters and reports still match.